Each cached line in the code cache holds a full attributed-string copy alongside a separate record-text string. A warm build reads every placed line from this cache, so that per-line memory and allocation adds up. Each line should be stored compactly and still read back correctly, and the cache test needs to follow the new storage API.

Today a cache `Line` carries a shared `MutableAttributedString` with its trailing newline, plus an optional shared `recordText`. The builder wraps both in a `ColouredLine` block. Every line therefore keeps its own copy of the attribute sets and the string. I want the cache to own the colouring of each line. `storeLine` will take the coloured piece, the text size and the text hash, keep the text without its newline, the UTF-16 length and the kept runs, and give the stored line back. The runs will point into one table of attribute sets per cache, found by address, so each set is held once. The intro and outro have no records and keep a full attributed string in a separate frame type.

The test that compares the cache against a plain search has to call the new `storeLine(key, piece, textSize, hash)`. It can no longer read `attributedString->string()`. It should read `coloured->recordText` with a newline appended. That checks that the stored text drops exactly one trailing newline and round-trips unchanged, including when a key is overwritten.